The package reader writes straight into the updater's global state while it parses: the header strings and password digest, the launch file, and the apply options all land in `UpdaterState`. That ties plain parsing to the app layer, including the catalogue. It also makes the reader hard to reuse from code that only wants to look at a package, such as a dry run or recovery.

Parsing should produce plain values that the caller then hands to the state. The forward-pass check over packages needs to keep working on top of that. It must still confirm that the header text is terminated and that the state ends up with the same values as before.

Today this harness calls `ReadPackageHeader` with `state` and then checks `state.title`, `state.oldVersion`, `state.newVersion` and `state.copyrightText` for termination. It passes `state` to `VerifyPackageTrailer`, `ReadLaunchAndDocuments` and `ReadApplyOptions`. The reader is being reshaped so that `ReadPackageHeader` takes only the file and a `PackageHeader`. It zeroes the header first and reads the short strings, the password flag and, when the flag is 1, the 16-byte digest into the header rather than the state. The harness has to follow.

My plan is to run the termination checks on the header's own fields and only then copy them across with a separate hand-over step, so the check sees exactly what the parser produced. I considered checking after the copy, but that would test the copy as well as the parser and blur which side is at fault. Apply options get the same treatment: read into a flags value, then hand that to the state. `ReadLaunchAndDocuments` should take only the heap and the launch-file buffer it actually writes, so I pass `state.heap` and `state.launchFile`. The trailer check should take a decode context built from the state rather than the whole state. Probably a matching notify header has to be included for that. `ReadLanguageSection` still takes the state here; whether it stays that way depends on how the language-section split settles, and it needs a look.

Other callers, such as the dry run and recovery, are moving to a shared forward-pass helper and need matching updates. A test should pin down a few things. The header strings are checked before they reach the state, and the state's title, version, copyright and digest match what was parsed. A package whose password flag is not 1 leaves the digest zeroed. Truncated packages still stop the pass at the same points.